In the host interface, the game's GBK text and the system's UTF-8 text are both plain `std::string`. Clipboard text, typed text and system paths carry their encoding only in comments, so they are easy to mix up. The encoding should be visible in every signature where the two forms meet.

The game's text is `Text`, which holds GBK bytes. Only the edges of the program deal in UTF-8: glyphs, file names, the clipboard, typed input, and system paths. In the host interface those edges are `std::string`, with a comment such as "UTF-8, the clipboard's own form" doing the job a type name should. `Text` is itself an alias of `std::string`, so nothing stops GBK bytes from reaching `SetClipboardText`. A reader also cannot tell which form `ProgramDirectoryPath` returns without hunting for the comment. I will add a `Utf8Text` alias next to `Text` and use it in the interface, in `HostEvent::text`, in the SDL and Win32 hosts, and in this test double. That double keeps its clipboard and directory values and returns them as they are.

A distinct wrapper type would let the compiler catch mix-ups. But every host builds these values as `std::string` (SDL, `Utf8OfWide`, `PerUserDataFolder`), and `.c_str()` is called on them. A wrapper would ripple through all of that, so for now I only name the encoding. The alias does not change behaviour, so existing tests should still pass as they are. The members `clipboard_`, `programDirectory_` and `userDataDirectory_` probably stay as `std::string`, which is the same type under the alias.